When the bridge's GPIO pins cannot be opened for lack of permission, the message tells the user to see "README.md". Installed copies may not have that file nearby, so the hint leads nowhere. The message should name the README's real location, matching the other permission hints.

In gpioChipLines, an EACCES or EPERM result adds a hint to the NoBootLines reason: install 60-zelvan-loader.rules, "see README.md", and plug the board in again. The same bare "README.md" shows up in the board-check permission text, the CLI open verdict and the tty open failure. Those messages are being switched to a shared ZELVAN_README_PATH macro from usb/bridge/ReadmePath.h. This file should use it as well, so every hint points at one place and the path can be set in one spot.

Since ZELVAN_README_PATH must be a string literal for it to join with the adjacent literals inside QStringLiteral, I paste it between the two halves and don't use .arg(). The EBUSY branch and the general reason stay as they are. A test should check that the EACCES and EPERM reasons contain the configured path and no longer contain the bare "README.md". The header is probably generated or defined at build time, which still needs a look.